When a shared folder refuses to create the lock file without saying why, as some read-only shares do, the writer waits out the whole timeout and then reports that another computer is writing. That misleads teachers. The writer should fail at once with a write error. "Busy" should be reported only when a lock was actually seen held.

Today `cree` turns any generic failure in a folder that exists into `Creation::Tenue`. The retry loop in `VerrouFichier` treats that like a real lock, sleeps and retries until the deadline, and then sets `ErreurFichier::Occupe`. Over SFTP and some SMB servers that generic failure can mean "exists", so I can't just call it impossible. I'll give it its own state, `Refusee`, and let `regarde` decide. If a lock file is present, it counts as held. If the create is refused and no lock has appeared after three tries, I stop with `Ecriture`. At the end of the wait I report `Occupe` only if a lock was ever seen. `retire_perime` must treat `Refusee` like `Tenue` so stale-lock removal still works on those servers.

For the test, a file name long enough that the lock beside it cannot be created gives a refusal in a folder that exists. Given a 2000 ms wait, the test should check that the lock is not held, the error is `Ecriture`, the call returns well under a second, `ajoute_lignes` also gives `Ecriture`, and no file is left behind.